Today the call CPU comparison bench only reports CPU and wake-ups per thread for each build. It says nothing about how evenly a build's driver sends its RTP. We are changing how the media timer paces packets after a late wake-up, and giving it a real-time priority. So we need a way to compare builds under many simultaneous calls, ideally on a machine loaded with CPU hogs, on send jitter, the longest gap, packets per second, media time lost, and CPU per call. The existing command line must keep working for builds of any age.

The bench today runs each build's driver against the sipp test peers and reports, per round and as medians, the CPU share of caller and callee and the per-thread CPU and wake-ups. That measures cost but not quality. The engine work going on alongside it changes what a late media timer does. Instead of a bounded burst, it now sends one packet a tick and comes back soon for the next. The timer thread also tries to raise itself to real-time priority. Neither change shows up in CPU figures. What matters is whether packets leave every 20 ms when the machine is busy. So I want a second mode that measures send timing directly.

I will add it as an optional leading "--echo CALLS" argument. main strips it and then parses seconds, rounds and label=driver pairs exactly as before, so old invocations are untouched. CALLS is clamped to 1..500. In echo mode each build gets one driver that places CALLS PCMU calls with a 1000 Hz tone to a sipp UAS started with -rtp_echo and -m CALLS. After kamailio is up, RunEcho takes over and main stops kamailio when it returns, leaving the old path for the non-echo case.

For timing I don't trust the driver's own view. I'll take send times as the kernel saw them on loopback, through a helper (LoopbackRtpTimes in bench support) that captures on lo. That needs CAP_NET_RAW, and without it the bench says so and exits. The capture has to attribute packets to a build by source port. So the port layout matters: one free run holds each build's 2·CALLS+4 RTP ports, then four media ports per sipp after all builds' ranges. That way an echo never comes from a port counted as the driver's. The run requested is (ports+4)·builds, which covers both parts.

Each round starts the builds in rotated order so that no build always goes first. It waits 2 s so that every call is past setup, then restarts the capture and samples process CPU. After the measuring window it reads the capture's drop count and marks the round as untrustworthy if any packets were dropped. Per build it prints the p99 of |interval − 20 ms|, the longest interval, how many intervals exceeded 30 ms, packets a second, stream count, packet times skipped, and CPU per call. Skipped media time is the real loss signal: under the new pacing a stall up to the catch-up bound should lose nothing, and only a longer one skips ahead.

Medians per build summarise the rounds. One machine-wide stall can move a single round's p99 a long way, so I also pool every round's deviations and take one p99 over them. That needs the figures to keep the raw deviations. Calls that fail to establish abort with the driver and sipp transcripts. I ignore SIGPIPE, because writing to a driver that has died should be reported, not kill the bench. I also want to check that Stop runs safely twice, since the destructor calls it again after the explicit Stop.

For testing, the engine's unit tests pin down the pacing: one packet per tick, spacing of at least the catch-up gap, no loss below the bound, and a real-time timer thread where one is granted. The bench itself is a measuring tool, so it is checked by running it. The header comment should document the new mode and suggest running it beside taskset-pinned stress-ng to mimic a busy machine.